A Stop lists every process on the machine, and for each one it reads its stat file before checking whether the name even matches. Kernel threads are processed the same way. This makes the listing slower than it needs to be. Kernel threads should be skipped early, and the costly reads should be kept for processes whose name matches.

Right now processExecutable only reads the /proc/pid/exe link and returns an empty string when that fails. The caller then falls back to comm, so a kernel thread looks like any other nameless process. Its comm is read and compared, and its stat is read beforehand as well. Kernel threads run no program, so readlink on their exe fails, probably with ENOENT. I want the caller to learn that cheaply from the same call. Calling readlink a second time, or adding a separate helper, would duplicate the syscall. So I am adding an optional out-parameter, runsNoProgram, and setting it from errno right after the readlink. It is true only when n < 0 and errno == ENOENT, so that other failures, like EACCES on another user's process, still fall back to comm. That needs cerrno.

The caller can then skip these processes at once and move the zombie check after the name filter. The pointer can be null, so any existing callers still work unchanged. A test should pin down three cases: a pid with no exe link is reported as running no program, a permission failure is not, and the deleted suffix is still chopped.